The check that a file's modified time is shown with the UTC offset in force on that file's own date, not today's, lives in two places that disagree in method. The POSIX-side unit test forces a zone through a TZ rule string. A separate Windows-only test builds SYSTEMTIMEs and runs under Wine. I want one version of that check that runs against real folders on every platform. The existing unit test should then keep only what the shared check does not cover, so nothing is tested twice and no case is lost.

Today `ListFolderTest.ModifiedTextUsesTheOffsetAtTheFilesOwnDate` uses `TScopedTimeZone` with a CET/CEST rule. It checks winter and summer offsets, an odd second kept, a local-midnight time that shows as the date alone, one second past midnight, a time before 1970, a time after 2107, and a dangling link whose own time is 00:00 UTC and should read 01:00. The Windows rename tests repeat the first four rows with `SYSTEMTIME` and `SetFileTime`, and skip unless `ZELVORA_ZONE` is set. That gives two copies of the daylight-saving check with different plumbing, and the Windows copy lacks the one-second-past row.

I'll move the daylight-saving rows into the shared real-folder `ListFolder` suite. The new test sets times through `std::filesystem::last_write_time` with `file_clock::from_sys`, so the same code runs everywhere. It stays gated on `ZELVORA_ZONE`, because it needs the process to really be in a zone with daylight saving rather than a zone faked inside the test. That file needs `<chrono>`, `<cstdint>` and `<cstdlib>`. The Windows-only copy goes away. I still need to confirm that ctest sets `TZ` and `ZELVORA_ZONE` for that suite on each platform, or the new test will just skip.

What stays in this fixture is what the shared test does not cover: times before 1970, times after 2107, and a link's own time. Here the offset is not the point, so I'll switch to `UTC0`. The expected text then equals the UTC time written, and these cases keep running unconditionally instead of depending on the ctest environment. I'll add a comment pointing at the shared test so it's clear the offset cases were moved, not dropped.

The link needs more care. A link to "nowhere" can't tell whether the listing reads the link or its target, because there is no target time to leak. I'll point "c link" at "a before 1970" instead, whose 1969 time differs from the link's 2011-01-01 01:00 UTC. Reading the target would show 1969, so the test now really pins down "the link's own time". The names are ordered a, b, c so the rows come back in that order. I'll assert exactly three rows, then 1969-07-20 20:17:40, 2150-01-01 11:00:00 and 2011-01-01 01:00:00.